The binding special forms use the word "spec" for each entry in their binding lists: the helpers that pull out the target and the default, plus the loop variables in the optional, keyword and property binders. The rest of the interpreter probably calls these entries parameters, so readers have to map two words onto one concept. I want this code to use the same word as the rest of the codebase, so it reads consistently and is easier to search. This is a naming cleanup only. Binding, defaulting, keyword matching and property lookup must behave exactly as they do now.

Today sp_bind_optionals walks the list in the first argument. For each entry it takes the next value from the evaluated second argument, or calls spec_default when that list has run out. It then assigns the result to the target that spec_target extracts. spec_target returns the car of a pair or the entry itself. spec_default returns kNil unless the entry is a pair with a cdr that is a pair, and in that case it evaluates the second element. sp_bind_keywords uses the same helpers but finds values by matching target_name. sp_bind_properties requires each entry to be a pair, raises error 2 otherwise, and assigns search_property of the cdr to the car. In all of these the entries are called "spec" and the lists "specs".

The only problem is the vocabulary. I'll rename the helpers to parameter_target and parameter_default and change the loop variables to parameters and parameter. I considered keeping the old helper names and renaming only the locals, but that would leave the mismatch in the names that other code refers to, so I'll rename both. Renaming with search-and-replace needs care: I should change only these identifiers and leave unrelated names that happen to contain "spec" alone.

The helper bodies and loop logic stay exactly the same. That includes the kNil default, the kNoValue and found flag in the keyword binder, error code 2 in the property binder, and the eval_sequence tail calls. The helpers are not static here, so other files may call spec_target or spec_default, or declare them in a header. I still need to grep the project and update every caller and declaration, or the link will break.

Tests should pin down that nothing changed in behaviour. An optional with no supplied value and no default should bind nil. An optional with a default expression should have that default evaluated only when the value is missing. A keyword that is found should bind the supplied value, and one that is absent should fall back to its default. A non-pair entry in a property binding should still raise error 2.